While a shortening job runs, nothing tells the caller which remote service it is currently waiting on: the shortener, the link check, or the QR picture service. A command that reports progress or names the culprit on a stall cannot say what it is waiting for. The Shortener should announce each stage as it starts waiting on a new service, so callers can show or act on that.

Today `start` fires off the shortener request (and may warm up the QR host) and returns true without telling anyone what it waits on. In `onShortLink`, after the link is accepted, the code returns early for `Steps::LinkOnly` and otherwise requests the QR picture. `onVerified` hands over a held picture if one came in while the check ran. It emits nothing otherwise. I want a `waiting(Failure::Service)` signal emitted at each hand-off. `start` emits it with Shortener. `onShortLink` emits Verification when `m_verify` is set, because the check is then what the command waits on even if the picture is already in flight, and Qr otherwise. `onVerified` emits Qr when no picture is held yet.

Because the signal must also fire in the link-only case, I drop the early return and instead guard the picture request on `Steps::LinkAndPicture`. One catch: for a link-only run without verification this still reports Qr. That emission needs a look, or callers should only treat it as meaningful for picture runs. The signal has to be declared in the header. A test should record the sequence of services emitted for a run with and without verification, and a run where the picture arrives before the check ends.